Today the sigrok session writer holds a central-directory entry in memory for every zip member it writes. That is 16 bytes per member, which at the default chunk comes to 1/16384 of the data. A recording left running for days therefore keeps growing in memory until the file is finished. Memory use should stay bounded no matter how long the recording runs. The recorder should be able to park all but the newest directory entries in a side file next to the output, delete that file when the session file is committed, salvaged or cancelled, and fall back to memory if the side file cannot be written.

Right now the writer appends each Member's offset, CRC and size to a std::vector<Member>. writeCentralDirectory walks that vector by index when the file is committed. memberEnd reads it directly to find where a member ends. salvage resizes it to drop partial chunks. All of this assumes random access to an in-memory array, and that is why memory grows without limit over a long recording.

I'm replacing the vector with a MemberLog. It keeps a bounded batch in memory (the header comment will say at most 4,096 entries) and spills older ones to a file only after spillMembersTo has given it a path. I'm not going to stream the directory straight into the output while recording, because the central directory has to follow every member. Writing it to a temporary file and copying it across later would just be a worse copy of the same log. The cost is that reads can now fail. The vector's operator[] can't fail, but reading back from a spill file can. So the writer moves to callbacks and out-parameters: forEach with a lambda that returns false to stop, at(index, member) that returns bool, and memberEnd that returns bool with the offset passed back by reference.

There's one subtle point in writeCentralDirectory. Inside the lambda, a failed output write has to stop the iteration, but the error has to be reported as a file failure (failFile) and not as a member-list failure. I'm adding a `written` flag so the two causes stay apart. Output write failure is checked first, and only after that does `!listed` give the "could not be read back" message. In salvage, if memberEnd fails the loop breaks and the first error is kept. The scan count loop also stops at the first entry it can't read. truncate replaces resize.

Cleanup matters because the spill file lives on disk. I'm calling m_members.clear() in commit once the central directory is written, after a successful salvage, and in cancel, so the side file probably gets removed on every path that finishes or gives up the session. MemberLog's own destructor and clear semantics still need a look to confirm this. The header gets the include, the removal of the private Member struct, and the documented spillMembersTo. The command-line recorder opts in with output + ".part.members".

For tests, I want the existing 65,538-member ZIP64 read-back case run twice more. Once spills to a file, which spans many batches and exercises forEach reading across the spill boundary. Once points at a missing folder, so spilling fails quietly and everything stays in memory while the recording still reads back identically. A separate MemberLog test should check that every member appended comes back in order, including after truncate.